Each nsfrex subcommand reads a note ID its own way. The rich-text command takes the ID only as hexadecimal, with or without a leading 0x. `dump --note` takes decimal, or hexadecimal after 0x. So a bare "10" means sixteen in one command and ten in another, and an ID copied from one command's output can name a different note in the next. I want every command to read a note ID the same way: decimal, or hexadecimal after 0x. The rich-text listing should also print its IDs so they read back correctly.

Today `parseHexNoteId` strips an optional 0x prefix and then reads up to 8 hex digits into the NoteId. It treats a bare "1A" or "100" as hex. Elsewhere, dump's `parseNoteId` uses strtoull with base 0, so a bare number is decimal unless it starts with 0, which makes it octal. Meta also has its own `parseIndex` built on from_chars. Three small parsers disagree on the same kind of input. The fix is one shared parser, templated on the target type, that every command calls. It lives in a new header, number_argument.h, with `parseNumberArgument<T>` returning an optional. I choose that over widening `parseHexNoteId` because the dump convention, decimal unless marked with 0x, is the less surprising one. A template also covers meta's signed int32 subfile index.

The catch is that this changes meaning for existing users. A bare "1A" that this tool accepted before is now rejected, and a bare "100" silently means one hundred instead of 256. The list output currently prints "%X" with no prefix, so its IDs would no longer feed back into this same tool. It has to print "0x%X" so a listed ID round-trips. The usage message should spell out the rule: decimal, or hexadecimal after 0x. In dump, the missing-argument case and the bad-value case collapse into the same nullopt check.

Tests should pin down the edge cases. "0x1A" and "0X1a" parse as hex, and "26" as decimal. A bare "1A", an empty string, a lone "0x", a leading minus, trailing junk, and a value above 0xFFFFFFFF are all rejected. For the int32 index, a negative value should either parse or be refused consistently with the range check meta now does. A round-trip test should confirm that an ID printed by the list mode parses back to the same note.